When a layer row is dragged to a new spot in the drawing order, a path step belonging to an actor outside that layer, aimed at an actor nested inside it, loses its target. Reordering should move only the drawing order and keep every step target.

The test NestedLayerRowsMoveAmongTheirSiblingsOnly drags layer a onto c and checks only the children order, the container links and the drop cursor. No check covers a WaypointScript on an actor outside the moved layer whose target sits inside it. My guess is that the move detaches the layer from main and reattaches it, and that detaching an actor clears script targets pointing into the removed subtree, as it would for a real deletion. Then the target is gone by the time the layer is back in place. I still need to read the move code to confirm this.

I would rather have a reorder treat the layer as a move than take a snapshot of the targets and restore them afterward. The test builds the worst case: a passenger inside the nested layer inner, a keeper in c, and a step on keeper's StartOfScene trigger aimed at passenger. After the drag it asserts that step->getTarget() is still passenger, along with the existing order and container checks.